Code across the engine reaches straight into CStage's public data members (rootLayer, currentMessageLayer, messageLayers, renderer, surfaceManager). Because of this, the stage cannot guard or change how it stores its state without touching every caller. The engine context headers are also being regrouped out of the engine folder into a context folder. The variable-query tags that read layer and message-layer info should keep behaving exactly as they do now while going through the stage's accessors and the new header locations.

This file's tag handlers read the stage directly. WriteMessageLayerExtent takes stage->currentMessageLayer.get() and writes 0 when there is no stage or no layer. VarGetLayerInfo looks a layer up with stage->rootLayer->FindLayer when an id is given. Otherwise it collects all descendants through stage->rootLayer->CollectDescendantsOf. CStage is moving to accessor functions (RootLayer(), CurrentMessageLayer(), MessageLayers()), and EngineContext.h now lives under context/. So these direct member reads and the old include path have to go. The include simply changes to context/EngineContext.h and moves into alphabetical position. The member reads become calls to the accessors, which probably return the same shared pointers. That means .get(), ->FindLayer and ->CollectDescendantsOf chain exactly as before.

I am keeping every null check as it is. The null-stage branch still yields 0, a null node, or an empty map, so behaviour is unchanged. I am not adding a convenience accessor that returns a raw message-layer pointer. That would widen CStage's interface for no gain, when .get() on the returned pointer already works. The other call sites need the same mechanical switch, and compiling them would confirm nothing still touches the old members: ClickGlyph, replay, the wait checks and the tests. The existing tests are the right pin. Querying layer info by id and by map, and measuring the message layer, should give identical values, including 0 without a stage.